Today only gzip and zip deflate entries get decoded on a thread of their own. Large ARJ or LZH entries that the workers do not decode ahead whole still run on the extracting thread, so big archives extract slowly even when several threads are allowed. Large entries of any reader whose data lie plain in the archive file should be decoded alongside the extraction. The output, events and errors must stay exactly those of a one-thread run, and the reader tests should cover such a large entry.

The base already has InflateEntryAhead for deflate. It runs a TInflateAhead over a fresh descriptor of ArchiveFile when the entry is at least MinInflateAhead, output goes to files, and JobThreads gives two or more. For other codecs, ExtractEntryData and TUnArj::DecodeOnce only try TakeDecodedAhead, and when that fails they fall back to DecodeEntry on the calling thread. Entries the prefetch filters out, probably the larger ones judging by DecodesAhead, get no parallelism at all. I plan to generalise the ahead stream to take any decoder (TDecodeAhead) and add DecodeEntryAhead. It replays pieces through PutDecodedBlock and FinishDecode, the same way TakeDecodedAhead does, so CRCs, events and damage reports match. It also honours GetCancel. The size, output and thread checks move into a shared ArchiveForDecodeAhead. The entry's data must really lie plain in ArchiveFile, so I tie this to StartDecodePrefetch setting a flag, which gets cleared after the selected run. Garbled ARJ entries still go through DecodeEntry.

The tests add a 10 MiB text file to the ARJ sources for each method, and to the LZH sources. Together with the damaged copies, that should pin down that the output and events of the threaded path equal those of one thread.